Each walk frame keeps the parts of its subfolders that were handed out to other workers in a double-ended queue. That is a heavy container for a short per-frame list, and deep walks create many frames. It should become lighter and cheaper to create, while the order in which handed-out parts are taken back, waited for or nested into the output stays exactly as it is now.

`handOut` gives away subfolders from the end of the frame's range. It takes them from `frame.end` and then lowers `frame.end` by `given`, so each new part comes before the ones handed out earlier. The code keeps the list in subfolder order by pushing each new entry at the front. `takeOrPassHandedOut` and `passWaited` then always consume the front entry, which is the part whose subfolders come first. The only operations are push at one end and pop at that same end, so the list is really a stack. A plain `std::vector` does the job if I store it reversed: `push_back` in `handOut`, and `back()`/`pop_back()` in both consumers. The most recently handed-out entry is then still the first in subfolder order. This is simpler than keeping a deque or inserting at the front of a vector.

In the header the `<deque>` include can go, and the member comment should now say the order is reversed. I still need to check whether `<vector>` is already included there. I also need to look for any other code that iterates over `handedOut` and assumes ascending order. A test should hand out several parts at one level and check that nesting and take-back still follow subfolder order, through both the waited path and the taken-back path.